The tests that run the main window inside the test process leave several visible behaviours unchecked. Nothing confirms that the blue bar fills the top of the window during the pause after a completed level. Nothing checks that INFO opens an about box with its banner drawn, or that answering YES to EXIT's question requests a quit and stops the ticking timer. When the next level's covered-board check fails, it does not say which cell is wrong. The application's global state also carries over from one test to the next. Each of these tests should start from a clean state and pin down these behaviours.

Today every test in this fixture calls `Build(LowerRightBlock())` before it starts the game. That helper returns the ten hazards in rows 12 and 13, columns 6 to 10, and only then creates the `FormMain`. All three tests use the same script, so the parameter does no work. I'll move the script and the form construction into `SetUp`. The comment on the fixture will describe the hazard block, and the repeated `Build` calls disappear. While I'm there I'll wrap the file in `namespace tarnbrook` so the `using` lines and the `tarnbrook::` prefixes can go.

The bigger concern is shared state. `Application` keeps static lists of elements, forms and timers, plus `messageBox` and `quitRequested`. Each test builds a fresh `FormMain`, but it does so on top of whatever the previous test left in those statics. The new test reads `Application::timers[0]`, `Application::forms.back()` and the element list, so it needs them to hold only this form's objects. For that reason `SetUp` will call `Application::ResetState()` before it builds anything. I still need to check that it clears every one of those statics, and that it doesn't free objects the old form still owns.

In the level-completed test I'll add a check of the blue bar. It reads the top 10 rows of the window across `GetClientWidth() - 1` columns and requires every pixel to be `0x0000FF`. Counting matching pixels and comparing the total with `width * 10` gives a clear failure message without building a whole reference image. I'll also drop `InteriorCovered()` for a loop of `EXPECT_EQ` over the interior cells, streaming the cell index. A bare boolean hides which square was left uncovered, and that is the first thing anyone needs when the test fails.

For reading pixels I'll add a `Shown(window, x, y, w, h)` helper. It takes any `Form`, because the about box is a separate window. `LabelShows` will use it and drop its own `XSync`. I have to confirm that `ReadArea` flushes the connection before it reads. If it doesn't, the sync has to move into `Shown`, not vanish.

The new test finds buttons by caption, using a `Captioned` helper that searches `Application::elements` for matching text. This avoids adding getters to `FormMain` for every command button. The helper dereferences the `find_if` result without checking for the end, so a missing caption would crash rather than fail cleanly. That is acceptable in a test, but I'll keep the captions exact.

After INFO, the about box should be the last entry in `Application::forms`. I'll wait until it is viewable, then dispatch pending events so it paints. I'll then require a 20 by 20 patch at (15, 28) to contain more than two distinct colours, which a blank fill or a plain label would not. For EXIT, I'll first assert that the first timer is running, so the later check means something. Then I'll click EXIT, cast `Application::messageBox` to `FormMsgBox` and press its first button, which I expect to be YES. The test then expects `quitRequested` to be set and the timer stopped. Nothing else owns the message box at that point, so the test deletes it. Otherwise it would outlive the test, or meet a dangling pointer on the next reset.